Downloads whose target file name contains non-ASCII characters, such as Chinese video titles, are not verified. The download task tests only use plain ASCII names, and the test helper garbles UTF-8 names. A test should confirm such files are written to the correct path.

The test fixture's `target()` helper builds a path with `QLatin1String(name)`. That is fine for "direct" and "redirected", but any UTF-8 name passed in would be read byte by byte as Latin-1 and turned into mojibake. So a test could never really name a file like 原视频.flv. I switch the helper to `QString::fromUtf8`, which stays identical for ASCII input. Making every caller pass a `QString` would work too, but it touches far more of the fixture than needed.

In the table-driven download test, the row's trace name doubles as the file name today. A label like "non-ASCII target" makes a poor file name, so I give each row its own `fileName`, using "direct" and "moved" for the existing cases. The new row fetches "/file" into 原视频.flv. The test should show that the truncation of the leftover file, the size report and the completion all behave the same for that name as for the ASCII ones. If it fails, the download task's own path handling probably needs a look.